Today the library only speaks ISO over TCP. A PLC reached through a serial MPI PC adapter gets daveResProtocolNotSupported for daveProtoMPI, daveProtoMPI2, daveProtoMPI3 or daveProtoMPI4. Users with MPI adapters need these protocol codes to connect and exchange data. When something fails they also need clear, adapter-specific error results.

Right now the header comment says only daveProtoISOTCP and daveProtoISOTCP243 work and that every other code yields daveResProtocolNotSupported. TransportFor returns the iso transport for those two and nullptr for everything else. The serial MPI codes therefore have no transport at all. I'm adding an MPI transport chosen per protocol code. TransportFor sends all four MPI codes to it rather than sharing one static object the way iso does, probably because 3964R (MPI, MPI2, MPI4) and the Step 7 link (MPI3) differ in framing. The header comment has to list these codes so users know what works.

MPI brings failures the socket path never had. The bus can have no PLC at the target address, the adapter can refuse the bus speed, or the adapter can be of an unexpected variant. I'm adding result codes for each of these after daveResAdapterRefused, at -1037, -1038 and -1039, and I leave the existing values untouched. The gap from -1033 is deliberate. The error-text function probably needs strings for the new codes, and I still need to check that. Tests should cover three things: each MPI code maps to a non-null transport, unknown codes still return nullptr, and the new codes keep their exact numbers.